When a DAO failure turns into an engine error, its text is cut to 255 characters at a fixed count, whatever falls there. With a linked table in an ordinary long folder whose names contain blanks, the message can stop in the middle of a file path, and a following line can appear only in part. The person reading it gets a path that looks real but is wrong. Long messages should be cut after a whole word, never inside a path, and clearly marked as cut. A following line should appear whole or not at all.

Today the driver message built from DAO's description is held to 255 characters with no regard for what sits at the cut. The present test for error 3078 asks only that the text start with "Access Status 3078 - There is no table or query named 'xxx" and that a "\r\n" come at or before position 255. So it accepts a cut anywhere in the table name and some line break after it. That is loose enough to hide the problem: a 3024 message about a missing linked file names two or three paths, and a cut at a fixed count can end halfway through one.

The rule I want has three parts. First, cut after the last whole word that fits and add "..." so the reader knows text is missing. Second, treat a file path as one word, because these paths contain blanks ("Mailing lists", " area") and a cut at one of those blanks would still leave a false path. Third, if a whole word before the cut is too far back, cut inside the word instead, just before a character that does not fit whole. I set "too far back" as the middle of the room left once "..." is reserved, which is 252 / 2. Otherwise one long word near the start would throw away most of the message.

A plainer fix would cut at the last blank before 255. It fails on exactly the case that matters: a blank inside a folder name passes for a word end, and the path gets split. Cutting at a fixed count and only adding "..." does not help either, since the half path is still there. The cutter has to know where each path begins and ends, probably from the values it puts into the message and not from scanning for blanks. I still need to look at where the message is assembled to see how those pieces can be passed along.

There is also the line that follows the message, "Torvane (DBE) Error" with the native number. If the first line uses up the room, that line must be left out completely, not shown in part. The 255-character limit has to cover the whole text, so the first line plus "\r\n" and that line either fit together or the second line goes.

For 3078 the test becomes exact. The table name is one word that fills the space, so the text must equal the fixed prefix, then 'x' characters up to 252, then "...". That makes exactly 255 characters with no line after it.

A new test should copy the linking database into folders that grow one " area" at a time, so that the 255 mark falls at every place in the second path. Each case rebuilds the whole message. It skips cases where the second path still fits, and cases where the first path ends past 126, because there the rule allows a cut inside a word. In every remaining case the first line must end just before the second path, followed by "...". Any further line must be exactly "\r\nTorvane (DBE) Error" with the native number and a period. At least four cases must be checked, so the loop cannot pass without testing anything.